If the download of a newer updater is cut off partway, the update check should keep the existing local updater intact. It should still launch that updater and should not record the newer version. Otherwise a broken download could leave a half-written updater, or a wrong recorded version, behind.

The update check compares the local updater's version with the published `lastVersion`. When the local one is older, it fetches `update.exe` and replaces the local copy before starting it. The existing replacement test already checks that no `.tmp` file is left over, so the download probably goes to a side file first and is then moved over `UpdaterPath()`. What I don't yet know is what happens when the server drops the connection midway. A truncated side file that is treated as a finished download would be renamed over a working updater. `UpdExeVersion` would then be written for a version that never arrived. I need to check that path, and make a short or failed transfer abandon the swap, leave the old file untouched and skip the registry write.

The test needs a fault that drops the `update.exe` download. It should then show four things. First, the launched command line still carries " -c 2198", so the old updater runs. Second, exactly one download is attempted, with no retry loop. Third, the file on disk still reads as version 1.0.0.4. Fourth, `UpdExeVersion` stays absent.